When one serial receive reads several scales, every scale's records go into a single database named after the first scale's ID. Each scale should get its own database named by its own ID. A scale that sends nothing should get no file, so received data stays attributable to the scale it came from.

Today CTransferHosts keeps one m_strReceivedDataPath for the run. The first call to MakeReceivedDataPath fills it and tells it once. Every later scale then gets that same path, so the rows of 07 and 08 end up together in 07.mdb. The fix is to key the kept path by scale ID in a map. The date/hour folder path is built there, ending in the ID plus ".mdb". Each new path is still told once. A second read in the same run still returns the same per-scale path.

The path call should no longer create anything, because an idle scale must leave no file. So I'm adding a MakeReceivedDatabase hook to the host interface. It makes the folders and provisions the template 150 database, and it is called on a read's first record. On failure it tells the user and returns FALSE. The test double needs the same split, with its path no longer built from the template. The walk's ending text probably needs the record count and file, or "no file made". Tests should pin down separate 07/08 databases, no 09 file, and those messages.